The synchronous operations on WindowService that run on its own thread (hostname lookup, capture, the "still present" check, and the like) are public, so any caller on any thread can reach them and skip the actor's one-at-a-time guarantee. Production code should not be able to call them directly. The X11 tests and benchmarks that drive the fake desktop on their own thread still need to reach them.

Right now the WindowService header exposes captureNow, isStillPresentNow, isVisibleOnActiveDesktopNow, hostname and activeDesktopWindows as public members "for tests that drive the fake desktop directly". Nothing stops ordinary code from calling them off the actor's thread. I'm making them private and befriending a single test-only class, test::WindowServiceTestSeam, which is forward-declared in the header. scanNow, revalidateNow, readFrameNow and isOnActiveDesktopNow stay public, because a restore pass calls them inside a batch job or moveEach's prepare. Their comment should say they belong on the service's thread only. One friend seam is cleaner than a friend per test fixture or a #ifdef'd public section, and it keeps the access explicit at each call site.

This X11 page-address test calls hostname, which is now private, so it has to go through the seam. I'm also routing scanNow through the seam so the tests use one consistent path. The benchmarks and the other scan fixture get the same treatment. The page-address test should still resolve the same hostnames as before. The real check is that everything compiles with the members private.